MovieClip.opaqueBackground does nothing in SWF 8+ content. Reading it gives nothing useful, and setting it draws no box. Movies that set it to put a solid colour behind a clip therefore render wrongly. Reading it should give the colour, or undefined when there is none. Setting a number should fill the clip's bounds with that colour. Setting null or undefined should clear it.

The script side reaches the display through the DisplayHost interface, and ScriptBridge implements that interface. I'm adding a getter and setter pair there, using 0xRRGGBB with -1 meaning "none", so the interface stays plain integers. In ScriptBridge, opaqueBackground looks up the DisplayObject through objectOf. It returns -1 when there is no object or no background; otherwise it packs the stored RGBA's r, g and b. setOpaqueBackground sets hasOpaqueBackground from rgb >= 0, and only then stores the colour with alpha forced to 255. A dead clip is simply ignored. I use a sentinel rather than a separate bool-returning call because the accessor already masks values to 24 bits, so a negative value can only mean "cleared".

Beyond this file, DisplayObject needs the new fields. The drawing code has to fill the box that objectLocalBounds reports beneath the clip's drawing. Tests should check four things: the read returns the same colour that was set, assigning null gives undefined, an out-of-range number gets masked to 24 bits, and the filled box is drawn under the clip's own graphics.